An ".aac" file that actually holds an MP4 container is still handled as a raw AAC file by the file-info view and by rename-by-tag. They call the raw AAC readers, which show empty or wrong values and propose no useful names. Such files should be treated the way ".m4a" files are. The media-information library should supply their values and their rename-by-tag values, so the user sees real information instead of blanks.

Today ReadFileInfo and ReadNameTagValues pick a row with FindFormat, which looks only at the extension. An ".aac" file always lands on the AAC row. That row has MediaInfoWhen set to IsMP4Container, but these two functions never consult it. So an MP4-in-AAC file goes to ReadAACInfo or the AAC name-tag reader, and those probably fail or find nothing. Other code, the duration path and WriteAudioTagsWith, is moving to ResolveFormat. ResolveFormat opens the file, runs MediaInfoWhen, seeks back to 0, and returns MediaInfoInstead (an M4A-like row with MediaInfoValues and ProposesByTag) when the container check says so.

I'll switch both functions to the ResolveFormat overload that takes a TFileReader I own. That way the file opened for the container check is reused by the row's reader, and I don't open it twice. Because ResolveFormat only opens the file for rows that have both MediaInfoWhen and MediaInfoInstead, the later code must still open it when needed. So I guard the open with isOpen(). A file that fails to open still leaves the reader empty, which gives the reader's empty values as before.

Tests should pin down three things. First, an ".aac" file built with an MP4 header gets the library's values in ReadFileInfo. Second, it proposes by tag through the library path. Third, a genuine ADTS ".aac" file still goes through the AAC readers.